In the browser-timer More Data run, a product page without a trade count makes the run ask the orders service for the count. If that service fails or answers without a count, the run quietly records zero orders, and the monthly sales and revenue estimates are worked out from that zero. It should instead leave those cells "not-extracted" and say so at the end, for example "Done: 2 of 2 order counts could not be read (the orders service gave no count)". That way users know the figures are missing rather than real zeros. The every-failure test suite should check this for each kind of fetch failure.

The failed-fetches suite drives the browser-timer More Data run through browserTimerRun, which takes an unused FailedFetches reference, the Failure, and a bool named failingPages. When the bool is true, loadPage returns the failing browser page and every title column is checked. When it is false, loadPage returns the desktop-runparams fixture and the fetch seam goes to MyGetContentsSecure, which hits the failing server. In that case only the freight-derived cells (ePacket Rate, Retail Price, Profit) are checked. That covers two ways the run can fail. The orders lookup behind pages without a trade count, which now reports its own failures, has no test.

The product side is changing in several places. AliExpressProductData gives notExtractedText for pOrders when the orders answer has no count, where it used to give "0". writeRecordRow counts each row in a new orders tally and marks Orders, Est. Sales Month and Est. Revenue Month as not-extracted when the count is missing. OlderRunEndStatus takes a list of named lookup counts, so the browser run can report freight lookups and order counts together. This test needs a third mode that exercises the orders path on its own.

A bool cannot name three modes, so I'm replacing it with a small enum, TimerFails, with the values Pages, Freight and Orders. I'm also dropping the unused FailedFetches parameter, so the kRuns lambdas pass only the Failure and the mode. In Orders mode the page is the same fixture with the literal ",\"tradeCount\":856" stripped out, which makes the run fall back to the orders service. That request goes to the harness's failing server. The freight fetch seam has to succeed in this mode, or freight failures would mix into the status. So it reads the freight-options.json fixture. Pages mode gets the same working seam, which does no harm because its pages fail before any freight is asked. Only Freight mode keeps MyGetContentsSecure.

Orders mode checks the Orders and Est. Sales Month columns. I'm adding both to the test grid's titles so writeRecordRow has cells to write. Est. Revenue Month is not among the titles, so the test neither writes nor checks it. That is acceptable, because it goes through the same fromOrders path. Adding columns also changes the grid Pages mode sees. That should be fine, since Pages mode checks all titles, and a page that fails leaves every cell stored as it should be.

The expected status for Orders mode does not depend on the failure kind. Whatever the server does, the lookup ends without a count, so the expected lambda ignores the Failure. It returns "Done: 2 of 2 order counts could not be read (the orders service gave no count)", which assumes the fixture run gives two rows. There should be no page note and no freight note. This is the strongest check that the freight fixture stops freight failures from leaking into this mode. If someone edits the fixture so that the stripped literal no longer matches, the remove does nothing and the status check fails loudly. So that edge case is caught.

Besides the kRuns entry, "BrowserTimerOrders" must be added to the Values list in INSTANTIATE_TEST_SUITE_P. Otherwise it never runs for any failure. The test should pin down three things for every failure kind: the final status, that Orders and Est. Sales Month stay not-extracted rather than showing "0", and the running flag as the existing cases return it.